Window class registration is done a different way in nearly every place. Some callers set cbSize and some don't. Some guard with a static flag, some with GetClassInfoExW, and some not at all. The helper client's event window registers its class on every EnsureRunning retry. One shared register-once behaviour is wanted, so callers stop repeating and drifting on these details.

In HelperClient::EnsureRunning, whenever there is no live events_ window, the code builds a zeroed WNDCLASSEXW, sets cbSize, and calls RegisterClassExW again. After the first success that second registration simply fails, and the result is ignored. Other callers guard the same call with static bools, static lambdas or GetClassInfoExW checks, and a few leave cbSize unset on uninitialised structs. I want one RegisterClassOnce helper in platform that fills cbSize itself and skips classes that already exist. Then every caller drops any guard or cbSize line of its own.

The helper probably has to look the class up by name rather than keep a per-call-site flag, because callers like the EDIT superclass copy a fetched struct. Callers that pass an uninitialised WNDCLASSEXW need a look: the helper should tolerate that or zero the unused fields. A test should pin down that a second call with the same class name reports success and does not re-register.